The helper that picks the two delays of a grid point for each lane returns a generic four-field row type. Callers then have to remember that first and second are delay1 real and imaginary, and third and fourth are delay2 real and imaginary. The only guide to that order is a comment. I want the delays returned with names that say what each value is, so call sites read clearly and a field mix-up is harder to make.

Right now pickDelayLanes returns RowLanes<Value>, the same type Lane::gatherRows produces. In the broadcast case it builds the row from row[0..3]. Otherwise it returns the gathered row as it is. The caller in finishShelfGroups passes z.first, z.second, z.third and z.fourth into digitalGridPower. The meaning of each slot lives only in the comment above the helper, so swapping two arguments would compile without complaint. I'd rather not rename the fields of RowLanes itself. That type is generic: gatherRows returns it and it probably serves other row gathers where delay names would be wrong. A small dedicated struct, DelayLanes, with delay1Real, delay1Imag, delay2Real and delay2Imag, is what I want here.

The broadcast branch can keep its brace initialiser, because the member order matches the point layout the static_assert and comment describe. The gather branch copies the four fields of the returned row into the new struct in the same order. The values and the memory layout stay identical, so this is a readability change only. The only caller visible here is finishShelfGroups, and it switches to the named members. Any other users of pickDelayLanes still need a look before this builds. No new behaviour needs testing. The existing results from matchErrorLanes and digitalGridPower should come out bit-identical, and an existing comparison of shelf errors before and after would pin that down.